Report IDs and protocol error codes are written as bare hex literals in many places: the report classes, the handshake code, the device error handler and the data-timeout setup. The same value, such as the ApiVersion id or the "request given up" code, appears in several files with nothing tying them together. One named place for these values is wanted, so they cannot drift apart and readers can see what each number means.

In the handshake file, `kApiVersionId`, `kInitFailed` and `kApiTooNew` hold the raw values 0x0050, 0x8002 and 0x800B. The ApiVersion request class repeats 0x0050 as its `ReportId`. The device's `onError` tests for 0x8004, and `setDataTimeout` takes 0x0010 for the capability list. A header comment in the engine also names 0x8002 and 0x800B. If a value changes in one place and not another, the mismatch goes quietly wrong.

I will point the local constants at a shared constants header, using `reportid::ApiVersion`, `error::HandshakeFailed` and `error::ApiTooNew`, and keep the local names so the rest of the file stays the same. The alternative is to let each site hold its own literal, which is what causes the problem today. Every report class, the data-timeout call, the 0x8004 check and that comment move to the shared names as well.

The log strings keep their misspellings, because probably something matches on the exact text. I will add a comment so no one "fixes" them. A test should check that each named constant equals its old literal, so the behaviour stays the same.